A running instance keeps answering later launches after it has begun to quit, and after its start has failed. Those launches hand over their arguments, hear that they were taken, and end, yet no window ever opens for them. From the moment an instance quits or fails to start, later launches should reach the next instance or become it themselves.

Today the single-instance listener lives until `single` closes it, which happens only after run ends. The sole early cleanup is `beforeForcedExit`, which `failStart` calls only when `StopEventLoop` fails and the process is about to `_Exit`. It removes the socket file and does nothing more. So an ordinary quit, or a failed start whose loop does stop, goes on answering "k" and taking launches it will never open. I am replacing that hook with `stopTakingLaunches`, which calls `stopListening` on `single.ln`. `shell::quit` and `shell::failStart` call it first. Because that can happen on any thread, possibly one a handler needs, the stop must never wait. That rules out reusing `close()` and its wait for the accept task to end.

The hard part is ordering. `serve` writes the answer while holding the listener's mutex and checks `stopped` there. A launch therefore either heard "k" before the stop or is closed unanswered, and it then asks again and finds the name gone. The accept task closes its own fd so that queued connections are refused at once. The comment in main needs to say that quitting and a failed start stop the listener sooner. The claim message also changes to "no claim to start". Tests should pin down that no "k" arrives after the stop, that calling it twice or from another thread is harmless, that queued launches are refused, and that only our own socket file is removed.